The block dialog can now hold an origin itself: a slaughter lot, a reception or a production order, so boxes it gives later are born blocked. The shared test plant cannot create a slaughter lot or write such a hold. Window tests, such as the documents list's new held-origin column, need both.

Today the header for the label plant fixture exposes helpers for receptions, traced items, returns and the company's return switch. It has nothing for slaughter lots or for the origin holds that block records can now carry. Tests of the documents page and the recall window need a lot of company 1 with a known date and sequence, so they can check captions like "Lote de Abate 25/01/2026-1". They also need records that hold one or more origins, including a record that has no boxes yet. I add `slaughterLot(dia, sequencia)`, which also creates the cattle purchase order it hangs on under company 1, and `hold(record, origin)`.

Rather than a hand-written INSERT, `hold` should reuse `originhold::insertStatement()` and `bindOrigin`, so the fixture writes exactly what the block dialog writes. That means including OriginHold.h here. A test should pin down that a record with several holds lists them joined. It should also check that a record with holds but no labels still shows up, with zero counted.